The white page colour and the light grey grid colour are declared separately in several drawing files. The time plot code has WHITE and GRID_COLOUR, and the plot code has PAGE_COLOUR and GRID_COLOUR. The graph code has its own PAGE_COLOUR beside a darker grid. If one copy changes and the others do not, the Plot and Time Plot windows drift apart. I want one shared definition of the page colour and the light grid colour, used by every picture. What each window draws should not change, and a few overlong lines in the time plot code should be wrapped while I am there.

Today the time plot code keeps its own anonymous-namespace constants: WHITE at 0xFFFFFF, used for the pen and brush that paint the page rectangle in DrawTimePlot, and GRID_COLOUR at 0xC0C0C0, used for the dotted grid pens in DrawValueAxis and for the vertical time grid. The plot code defines PAGE_COLOUR and GRID_COLOUR with the same values and uses them for its ticks, legend ground and legend edge. The graph code has PAGE_COLOUR again, but its GRID_COLOUR is 0x808080, a darker grid for a different look. So "page" and "light grid" each exist as duplicated literals, and in one file under a different name.

The obvious home is the header that already holds CSeriesColours. The plot code will include it too, and it is about what colours pictures use. I'll declare PAGE_COLOUR and LIGHT_GRID_COLOUR there as constexpr COLORREF, with a comment saying the light grid belongs to the Plot and Time Plot windows and the graph's grid is darker. The name has to be LIGHT_GRID_COLOUR rather than GRID_COLOUR. The graph code keeps a local GRID_COLOUR of 0x808080, and a shared GRID_COLOUR would collide with it or silently shadow it. Renaming the graph's constant instead would blur which grid is which. The graph only drops its local PAGE_COLOUR and picks up the shared one.

In the time plot code, WHITE and GRID_COLOUR go away. The page pen and brush take PAGE_COLOUR, and both grid pens take LIGHT_GRID_COLOUR. I'm leaving the local variable names penWhite and brushWhite alone, since they still describe the colour. WIND_COLOUR stays local because nothing else uses it. This file needs the shared header included, probably alongside its other view includes. The graph code needs the same check, since it now relies on PAGE_COLOUR coming from somewhere. While I'm editing here I'll also wrap the long nSteps expression in NiceRange and the long y argument to curve.Add. That is formatting only, with identical arithmetic.

One edge is ODR and linkage. A constexpr at namespace scope in a header has internal linkage, so every includer gets its own copy without a link clash. Another is leftover references. Any use of WHITE or the removed GRID_COLOUR elsewhere in the time plot code must be caught, and the compiler will flag it. In the plot file, the legend's "white ground" comment still holds because the value is unchanged.

Nothing should change visually, so a test should pin down that the Plot and Time Plot pictures render with a 0xFFFFFF background and 0xC0C0C0 dotted grid lines. The graph should still draw its grid at 0x808080 on white. A pixel comparison of each picture before and after, or a check that LIGHT_GRID_COLOUR and PAGE_COLOUR equal the old literals, would cover it.